The walking-pass benchmarks run graph passes back to back, so they measure a pass with warm caches. In the window a pass runs only once per frame at 60 frames a second, with the rest of the frame idle. That means the benchmark numbers may understate what a user actually sees. We want a measurement of the crank-angle walking pass after a frame's worth of idle, both asleep and busy, to compare against the back-to-back figure.

The existing crank-angle walk benchmark warms the view with 1200 graphPass calls, which at 60 passes a second is 20 seconds of walking. It then times passes in a tight loop. Between those passes nothing evicts the caches or lets the core drop its clock, which is unlike the window, where each pass is followed by roughly the rest of a frame doing nothing. I want a sibling benchmark that uses the same setup: InView<RasterSurface> with st.mo and st.delno set to 1 and the same 1200-pass warm-up. Before each timed pass it idles 14 ms with timing paused, which is about a 60 Hz frame minus the pass itself.

The idle has two forms, chosen by the benchmark argument. With 0 the thread sleeps with sleep_for, so the core can be descheduled and other work can evict the caches. With 1 it spins on steady_clock without touching memory, which keeps the core busy but leaves the data alone. Running both separates cache loss from frequency or scheduling effects. A label names each variant so the output stays readable. Pausing timing around the idle keeps the wait itself out of the number. I fix the iteration count at 300 because each iteration costs at least 14 ms of wall time, and letting the library pick the count would make runs long. This probably needs <chrono> and <thread> includes. No other benchmark changes.